The chained-Ogg test in the Vorbis DLL suite, which checks that every part of a chained file plays in the first part's format, says everything twice. It copies the first part's spec once per part and writes each part with its own assertion. It then reads all four files back to join them. It also keeps two nearly identical helpers for reading a 16-bit sample, one for the decoded output and one for the reference. The test should become shorter and easier to read while checking exactly what it checks today, with the same parts, order and expectations.

The test builds a chained file from four parts. Three of them, mono, half and last, start as separate copies of first and then have their channels, rate, frame count, serial and seed changed. Each part is written with its own ASSERT_TRUE around testmedia::WriteOggVorbis. A second loop over the four names then reads each file back into a Bytes with ReadFile and writes its data into mixed.ogg through a reinterpret_cast and a streamsize cast. The write step and the join step list the same names twice, and they must stay in the same order by hand.

I want one table that holds each part's name next to its spec, so the order is written down once. A single loop over that table can write each part and at once append it to the open mixed.ogg by streaming an ifstream's rdbuf into the output. That drops the byte buffer and both casts. The three copies can then be made in one declaration before each is changed. The table has to keep the order a, m, h, z, because the later checks depend on where each part starts in the output: the first part at frame 0, the mono part at 30000 and the half-rate part at 40000.

One edge case is the ASSERT_TRUE that now sits inside the block holding the ofstream. A failed write returns from the test, and the stream closes as it leaves scope, so nothing is left half-open that matters to a failing test. Appending the rdbuf of a file that failed to open would only set failbit on the output stream. That cannot happen here, because the assertion just before it requires the write to have succeeded. mixed.ogg lives in the same directory as the parts but has a name none of them use.

The two sample readers differ only in how they index. The one for the output takes a frame and a channel and reads at frame*4 + channel*2 bytes. The one for the reference takes an index in 16-bit units and reads at index*2 bytes. Since frame*4 + channel*2 equals (frame*2 + channel)*2, one lambda that takes the buffer and a sample index is enough. The calls on the output become (30000 + i)*2 and (30000 + i)*2 + 1 for the two channels of the mono part, and (40000 + k)*2 + c for the half-rate part. The reference calls stay as they are. The lambda no longer needs to capture pcm, so it can be const and capture nothing.

I need to check that these indices match the old reads exactly, since any slip here would quietly test the wrong samples while still often passing. The rest has to stay as it is: the size check on pcm, the position check against length, the exact comparison of the first 30000 frames with ReferenceOgg of a.ogg, and the rule that even output frames of the half-rate part equal input frames while odd ones lie between their neighbours. I should also see whether ReadFile is still used elsewhere in the file once this loop stops calling it, and whether std::pair is reachable through the current includes or needs <utility> added.

No new expectation is being introduced, so the test should pin down the same behaviour it did before. The mono part must be duplicated to both channels, and the half-rate part must be stretched without a click at its edges. The test should still pass on an unchanged decoder and fail wherever it failed before.